Every audience evaluation pass re-reads, decodes and recompiles the stored event and property filter definitions, even though these change only when a new configuration arrives. That work is repeated for nothing. The evaluator should be able to keep what it compiled across passes. It needs a cheap, reliable way to learn whether either filter table has changed since it last read them. The check has to notice writes made by any statement, rolled-back writes, resets and other connections' commits.

The database header has no way today to tell a reader whether the audience definitions, meaning the event_filters and property_filters tables, have changed. The evaluator therefore cannot safely cache its compiled filters. There is already a dataVersion, which changes when another connection commits. It misses writes made on this connection, and those include plain SQL run on the handle and deletions. A counter held in C++ and bumped by the filter update methods would miss plain SQL. It would also survive a rollback, so after a rollback the stamp would not return to its earlier value. So I will pair a changes number with the data version in a comparable struct, AudienceDefinitionsStamp, read through audienceDefinitionsStamp. The number comes from temporary triggers on both tables that write into a temporary table. That way a rollback or a return to a savepoint undoes the number along with the data, and a number once used is never handed out again. Reset or reopen must start from a fresh number.

I need private installAudienceDefinitionsStamp and installAudienceDefinitionsTriggers, implemented probably in APMDatabase+Audiences.cc, with the triggers presumably reinstalled after reset. The test should pin these down: reads of both filter tables and writes of filter results leave the stamp alone. Writes of either filter table, raw SQL, deleteAll and another connection's commit change it. A rolled-back transaction changes the stamp inside but restores it afterwards. A reset yields a stamp never seen before.